The test doubles for the file system have fallen behind the interface the program now uses. It reads through open files, examines paths, lists folder entries with facts, identifies files, asks whether a folder folds case, holds and pins folders, and takes shared or exclusive locks. Tests can still only make reads, creates, renames, removes, links and syncs fail. We want tests to be able to fail any one of these calls on demand, by name, and to pretend a folder folds case as FAT, exFAT or Windows do. That way every error path can be exercised without real broken disks.

Today ForwardingFileSystem overrides an older form of the interface: readFile filling a FileBytes up to a limit, createDirectory taking only a path, pinFolder taking a root path, lockFolder taking a bool wait, and listNames, isFile and isDirectory. The interface, now in platform/files.h instead of drawing/fs.h, has different calls. openRead hands back an InputFile. There are also copyModificationTime, createDirectory with a FolderAccess, examine returning PathFacts, listFolder with FolderEntry, identify, identityTrusted, foldsCase, resolve, tempFolder and holdFolder. pinFolder now takes a FolderHandle as its root, and lockFolder takes a LockMode. The forwarding class has to override exactly that set or it stops compiling, so I bring its declarations in line and include platform/files.h and platform/system.h.

FaultyFileSystem is the bigger gap. It overrides only readFile, create, createNew, rename, remove, link and syncFileSystem, each behind its own knob: failRead, failCreate, failLink, failSync, failWritesAfter and crashAfterSteps. Adding a separate knob for each of the many new calls would bloat the class. Tests would also be left guessing which knob covers which call. So I add one generic hook alongside the knobs. It takes an enumeration of every failable call and the path involved, and returns the error to fail with, or an empty error_code to let the call through. Its default passes everything. It is asked first in every override, before the older knobs, so existing tests keep their meaning. A small macro keeps that first check the same across all overrides. For rename and link the path handed to the hook is the first argument, the source.

The enumeration covers the calls that return an error_code or a PathFacts. canSyncFileSystems, identityTrusted and resolve have no error to report, so they stay out of it and are only forwarded. I derive the count from the last enumerator, LockFolder, so a loop can walk every call. FsCallName maps each call to its method name for test messages. Its table must stay in the same order as the enumeration, and adding a call means touching both. That is the edge case most likely to drift, so a test should check the two stay in step.

foldsCase gets its own optional answer. When it is unset the real file system answers. When it is set the double reports that value, which lets a test on an ordinary Linux folder behave as if it sat on a case-folding drive. This is separate from failing the call, because we want foldsCase to succeed with the wrong answer rather than error out. examine returns PathFacts rather than an error_code, so a failure there probably has to be carried in its error field.

Elsewhere, the test helpers that build an ImageStore now hand it RealFileSystem(), because the store takes a file system. The readFile override in the test source goes away in favour of openRead. That override keeps the failRead knob and adds the hook in front of it. Any other doubles or tests that used listNames, isFile, isDirectory or the old lockFolder will probably need a look.

Tests should pin down a few things. Every call can be failed through the hook, and the operation under test then reports an error and leaves no partial result. The hook runs before the crash counter, so a call it fails does not advance steps. The default hook changes nothing. Setting the foldsCase answer changes what callers see without touching the disk.